Saving a report template should write what the report object actually holds, not replay the XML text it was loaded from. Right now a loaded template is written back as it was read, so an old file's Version attribute (for example "1.0") is carried along instead of the current "6.9.6". Loading and saving should go through the report's own properties: a file saved by the current version should still load and save back byte for byte, while older files come out in the current form with the current version.

Today TzelReport keeps the parsed file in an FTemplate XML document and writes it back on save. That is why the round-trip test passes with a tiny hand-written template: the bytes just travel through unchanged. The report's own fields (Version, options, script) never really take part in the written output. I am replacing that with serialization of the report object itself. The constructor registers the model classes and enables nested properties. Loading records success in FStreamLoaded instead of keeping a document around.

Once save writes the object, the tiny template no longer round-trips: the output holds every default property in the serializer's layout. So the byte-for-byte test has to start from the canonical empty template, zelEmptyTemplate, which the shared test support now provides and the new zelreport resave tests also use. If the serializer writes exactly that string back, load and save are truly symmetric. I also cut minimalTemplate down to a self-closing TzelReport root. Probably the old TzelReportPage child would make the test depend on which child classes are registered, and an unknown class now turns into a "Cannot find class" error. The root element alone is enough for what the test checks.

Version is the case that tells the two designs apart. SetVersion ignores its argument, so a file that says Version="1.0" must load with Version() still at "6.9.6". Saving must then emit `<TzelReport Version="6.9.6"`. A new test loads minimalTemplate from a QBuffer, checks Version(), saves into another buffer and looks for that opening tag. With the old echo approach this test would fail, so it pins down the intent.

PreviewOptions.Buttons becomes a set type rather than a plain integer, so the defaults test compares Bits() against 167935. That is the same number written in the empty template's PreviewOptions.Buttons attribute. Using the literal keeps the test in line with the serialized form. The comment still explains which buttons are on. Dialog messages should stay empty on the good path.